Every shape read from a movie file keeps its decoded style groups (fill styles, line styles and edges) in memory for as long as the movie lives, although only a few shapes are on stage at any one time. For large movies with many shapes this makes memory use much higher than it needs to be. Shapes read from a file should hold only a cheap reference to their record bytes and give up their decoded groups. A damaged shape must still be rejected and noted at load time, as it is today.

Today `readShapeDefinition` builds a `BitReader` over the tag body, reads the id, bounds and, for version 4, the edge bounds and stroke flags. It then runs `ShapeRecordReader` to fill `shape.groups` with styles and records. `readDefineShape` calls it and passes the whole definition, groups included, to `defineCharacter`. So every shape's edges stay in memory for the life of the movie. My plan is to keep, for shapes read from a file, only where their SHAPEWITHSTYLE lies in the movie's shared bytes, and to decode the groups again when a user needs them.

I split out a `readShapeHeader` that reads the fields before SHAPEWITHSTYLE and leaves the reader at its start. Record parsing becomes a function of a span, `readShapeRecords`, which I call on `reader.rest()`. `readShapeDefinition` keeps its behaviour: header plus records, groups filled. In `readDefineShape` I still read the records in full. Skipping that step would be cheaper, but then a damaged shape would be defined and fail only later when drawn. Because the records have already parsed once without fault, reading them again from the same bytes gives the same groups. Only after that check do I clear `groups` and record the movie buffer, offset and size.

There is one edge case. The tag body is not always a view into `context.bytes`: the pointer can be null, or the body may live in some other buffer. Measuring an offset against the wrong vector would be wrong. So a small `within` check compares addresses and requires the whole span to lie inside the vector. When the check fails, the shape keeps its groups, just as a shape made in memory does.

Everything that reads `definition->groups` directly now has to go through the new accessor, or it will see an empty vector. The scanline renderer builds its edges from the accessor's groups and keeps a styles-only copy for index lookups, with a separate cache key. Test helpers have to read the groups the same way. Tests should pin down four things. A shape defined from a movie has empty `groups` and a `records` range that decodes to the same groups `readShapeDefinition` gives. A damaged shape is still dropped. A body outside the movie bytes keeps its groups. Drawing output does not change.